The claim-path tests repeat checks that other suites already make: line and box colours, the Replay menu item, stored moves, and case-exact orientation words. They also set up boards by hand, poking at line controls and colours. So every UI or board detail change breaks several places at once, and the files drift apart. I want these tests to keep only what the claim path itself decides: turn passing, scoring, refresh counts, which lines flash, and the last-line ending. Board setup should come from the board helpers the computer's tests share, and the ending case should still check the message shown.

Today the claim tests build their boards through the fake UI. `Take` walks the given lines, disables each control, paints it in a colour (human by default, computer when asked) and then calls `RefreshBoxes`. The last-line test fills the board line by line in the computer's colour, sets `Player2Score` to 63 and expects "You Lose!!!". Several tests also assert things the claim path does not own. The first test checks the human starts, the taken line's enabled state and colours, the colour `vline[12]` is left after its flash, `mnuReplayEnabled`, and the player of the second stored move. The box test checks `gridbx1[1]`'s colour. `UpdatethelineOnlyKnowsTwoExactWords` checks that "HORZ" and "diagonal" record nothing and that a taken line is refused.

Most of this is duplication. Line colour and owner, the repaint after the flash and the Replay item are exercised in every game of the whole-game test and in the window's tests. Exact words, case included, are pinned by the board lookup test, and the harness now refuses "click HORZ 3". Whether a taken line is still refused somewhere else needs a look before I drop that assertion. I will say where the coverage lives in a comment above the first test, so nobody adds the checks back.

For setup, I will include `computer/boards.h` and use its helpers instead of the fake UI header. `Take` becomes a loop over `testing::TakeLine` followed by the refresh, and it loses its colour argument. I have to confirm no other caller in the file passes a colour. The last-line test uses `testing::AllTakenExcept(rig.game, {H(72)})` rather than 72 hand-built `Take` calls. I could keep a colour-aware local helper, but that keeps exactly the UI coupling I want gone.

The helper does not paint anything in the computer's colour, so I flip the ending scenario to make the 63 closed boxes the human's: `Player1Score` becomes 63. When the human clicks horizontal 72, the total still reaches 64, no computer turn runs, and the message becomes "Game Over"/"You Won!!!". That also keeps a win message checked in the claim path now that the game-end test drops its own. The computer's case is unchanged: no message and two turns, since its last line is left to its next turn.

The rest is tightening. In the first test I keep a `ReadOuts` reference, `shown`. I fold the turn count, `Label4` and `Text2` into one tuple. I drop the redundant "human starts" assertion; the updatecount "1" check still anchors the starting state. What remains is the underline swap on each turn change, the hook seeing updatecount "3", and the flash list holding only `{"vert", 12}`. In `TwoBoxClose` I append an empty set per computer turn and fill `back()`. That records the same snapshot without a temporary.

The tests should still pin down the claim path's own decisions. A non-closing line passes the turn and calls the computer once. Only the computer's lines flash. A closing line scores, keeps the turn and publishes status without a refresh. The higher box closes first. Edge lines touch only the inside box. The human's last line ends the game at once with the win message, while the computer's does not.